The single-instance service that lets a second start hand its media file to the already-running primary has weak spots. A peer that connects and never sends a line keeps its connection open indefinitely, so enough idle connections can use up the primary's descriptors. If the primary's listening endpoint goes away, for example because its socket file is deleted, later starts can no longer reach it. There is also no way to ask where the primary actually listens, although that can be an abstract name. The wanted outcome is a primary that stays reachable, keeps the number of open peers bounded, and reports its endpoint.

Right now the service holds a lock file and a QLocalServer and reads lines from each socket in receiveFrom. The only guard is kMaxPayloadBytes, which drops a peer that sends a partial line that is too long. A peer that sends nothing is never dropped, and nothing limits how many peers are connected at once. The server is started once in startPrimary and never checked again. The abstract-endpoint fallback, used when the temporary folder is too deep for a socket file, has its name built in abstractEndpointName, and a client has to work out that name the same way.

I'll keep the connected sockets in a list in order of arrival, as QPointer so that a socket deleted elsewhere does not leave a dangling entry. When the count goes past kMaxPeers, the oldest peer is dropped. I prefer this to refusing new connections because a real start sends one line and leaves, so the newest peer is the one most likely to matter. Each peer also gets a silence timeout, kDefaultPeerTimeoutMs, and dropPeer becomes the one place that removes a peer from the list and closes it. A QTimer, m_listenCheck, runs checkListening every kDefaultListenCheckMs and calls listenOnEndpoint again if the server no longer listens or its endpoint is gone. m_relistenLogged keeps a repeated failure from filling the log.

For the abstract case I'd rather write the chosen name to a file beside the lock, through endpointFilePath and publishedAbstractName, than have every client work it out independently. socketFilePath separates out the path case. endpointAddress reports either the socket file's path or "@" followed by the abstract name. isListening exposes the state, and setPeerTimeoutMs and setListenCheckIntervalMs let tests shorten the timings. Setting the interval has to restart a timer that is already running.

The source file needs to change to match, and notifyPrimary probably needs to read the published name. Tests should check that a silent peer is closed after a short timeout, and that the peer count never goes past kMaxPeers while the newest peer's message still arrives. They should also check that deleting the socket file leads to listening again within an interval, and that endpointAddress matches the endpoint in use.